Every keystroke in the input field changes the saved state, so a save follows. Each of those saves takes its own full copy of the task list and turns every task into JSON again, even when only the typed text changed. With a long list, typing gets slower as the list grows. I want saves to reuse the same copy of the tasks, and the JSON made from it, until the list itself changes. The file written must stay exactly as it is today. Each save must still own a stable picture that later edits cannot touch.

Today the save rule builds a `tasks::SavedState` for every save, and the test fake records it. `save_state_command`, `Environment::save_command` and `save_state` all take that value. `save_state` calls `saved_state_to_json` on the whole state inside the coroutine. Both the copy of the tasks and the serialisation scale with the list, yet most saves come from typing in the input field, which leaves the tasks unchanged.

The plan is a new snapshot type, `tasks::StateToSave`, which holds the tasks behind a shared pointer. Consecutive saves of an unchanged list then point at the same object, and that object can make the tasks' JSON once and keep it. Its `tasks()` returns the list and `json()` returns the serialised text. Serialisation splits into a small head, built per save from the theme, timestamp and input, then the shared tasks JSON, then a fixed tail. The write job gets those three pieces as string views. The expensive JSON is made in the blocking write job of the first save, not on the GUI side. I prefer this to diffing text or caching inside the rule, because the snapshot already travels with the job and owns its lifetime. The write step has to accept the three pieces, and the benchmark environments and `FakeWorld::RecordedSave` have to move to the new type.

The tricky part is deciding when the list has "not changed". Reuse keyed only to a revision counter would miss a mutation made without a message. The rule probably has to check the tasks themselves before reusing the shared copy. A stale copy would silently write old data. Earlier snapshots must also keep their own tasks, so any change produces a fresh shared object rather than altering the old one.

In this test file, `TheRealSaveIsOneBackgroundJob` builds its snapshot with `StateToSave::of({})`. The existing snapshot test reads through `snapshot.tasks->tasks()`. A new test should pin down several things. Saves on either side of `AddTask` hold different pointers, while saves separated only by typing hold equal ones. After a direct edit to `d.loaded().tasks`, the next save carries the edited list. Earlier recorded saves that hold the task still show "buy milk". In the storage test, saves sharing one task list with different inputs must each write exactly what `saved_state_to_json` gives for the full state.